The job-switch bench does not match what the Studio does when the user leaves a job mid-load. It opens the set, opens another job, and reopens the set without ever telling the decoder that the earlier session's stem lanes are no longer wanted. The measured timings therefore misrepresent a real switch. The bench should follow the Studio's order of events so its numbers reflect real behaviour.

Today job_switch_bench starts an Opening of the set, sleeps half a decode, then finishes an Opening of the other job and a reopen of the set. Nothing marks the first session's slots as abandoned. The decoder now has release_slots, which bumps each named slot's latest generation so its pending request ends with kSuperseded and yields to decodes someone waits for. The Studio probably releases a session's stem slots when the next session arrives. Without that step, the abandoned stem requests still count as current and compete with the new job's lanes, so the bench measures a situation the app never produces.

I will add a small helper, stem_slots, that collects each lane's slot except "song". The bench will call release_slots for the set's stems before opening the job, and for the job's stems before reopening the set. I leave the song slot out because the song lane is probably shared across sessions and should stay current. A slot with no request is left untouched, so releasing ahead of time does no harm. What the bench should show is that reopening the set is quick: its started decodes are still finished as left-over decodes rather than thrown away.